A spectrum.rom file longer than 16 KB currently gets copied past the ROM area into RAM. Every reload then overwrites RAM, including any program the user has loaded. Only the ROM area should come from the file, and the header comment should say so.

LoadRomFile reads into RomFileBuffer with a limit of sizeof RomFileBuffer. Its comment says the limit is the 64 KB address space. That means a spectrum.rom larger than 16 KB fills memory beyond the ROM area. Since the ROM is loaded again on every reload, the extra bytes overwrite RAM each time, including a program the user loaded. The fix is to cap the read at RomSize, so only the first 16 KB is taken. Shrinking the buffer would also work, but the buffer may be sized or used for other things, so I would rather limit the read and leave the buffer alone. A short file and the ferror check for a folder behave as before.

The header comment for LoadRom still says "at most 64 KB" and needs to say the first 16 KB. A test should write a file longer than 16 KB, fill RAM with a known pattern, and call LoadRom. It should then check that memory from 0x4000 up is unchanged and that the first 16 KB matches the file.